When several MQTT transports over TLS make their first connections at the same moment, the client library's process-wide TLS set-up can run more than once. One copy of that state is then leaked, and the address sanitizer reports it when the process exits. The first connections of a process should be able to start together without that leak, and a test should cover it.

Today `MosquittoTransport::startAttempt` calls `mosquitto_connect_async` straight away, and nothing orders calls made from different transports. libmosquitto sets up its TLS state, without a lock, during the first connection of the process. If two transports reach that first connect together, both see the state as missing and both build it, so one copy is lost. I will guard only the `mosquitto_connect_async` call with a function-local static mutex inside `startAttempt`, and release the lock right after the call returns. That way every connection start in the process runs one at a time, and the check of the return code and setting `socketOpen_` stay outside the lock. I prefer this to a process-wide one-time init call before any transport exists. I would have to find which library entry point actually does this set-up, and ordering the connect itself covers it whatever that point is. The cost is small, because the connect is asynchronous and the lock only serialises the start of each attempt.

The test creates eight transports to the test broker, each with its own client id and the broker's CA file. All of them share an events object whose `connectAck` counts return codes of zero. The transports sit in a vector of owners, so every thread's reference stays valid. Each one is connected from its own jthread, and a `std::latch` releases all the threads together to give the race a real chance. The test then waits until all eight connections have been accepted. The leak itself only shows up when the test runs under the address sanitizer, at process exit.